The file-description stack item does not yet behave like a full stack value. It cannot be copied, does not report how big it is, and exposes its 64-byte buffer through a non-virtual accessor typed differently from the base class. It should fit the common stack-item interface so the runtime stack and the evaluator can handle it uniformly.

StackItemFileDesc today holds a fixed info_ array of fileInformationSize bytes and offers its own non-virtual resultBuffer returning const unsigned char*. Other stack items are being reworked so the runtime stack can clone them, ask their size and reach their storage through virtual calls. That means this class needs a clone, a size override and a resultBuffer override returning void*, matching the base signature. I add a copy constructor that copies the base StackItem and memcpys info_. clone then just news a copy. size returns sizeof info_, so it stays tied to the declared array rather than a separate literal. resultBuffer has to be const yet return a mutable void*, so I const_cast the array.

Callers that indexed the old unsigned char pointer, such as computeStaticAddress and the representation tests, now have to static_cast the void* back to const unsigned char*. The tests should still check that the buffer is zero after construction, the marker bytes and byte 24 after a load, and the "SDFILE" string for a sort descriptor, all read through the new accessor.